Removing records from the main list is very slow when many rows are selected. Clearing the selection first visits every row, which takes seconds at 100,000 rows under Wine. Removing a large selection should be quick, and the view may start again at the top.

Today TMainList::Remove always calls ClearSelection before rows_.RemoveRecords and ShowCount. Clearing the rows' states makes the list view visit each row, so with a large selection this costs seconds at 100,000 rows under Wine. Shrinking the item count to 0 is the obvious alternative. It also drops the selection, but it takes the selection ranges out one by one and moves the rest each time, so it is slow too. Sending LVM_DELETEALLITEMS frees the ranges in one pass. So when view_.SelectedCount() exceeds kFewSelected, I send that message instead of clearing the selection.

With few rows selected, ClearSelection stays the cheaper path and keeps the view where it is. I still need to look at whether kFewSelected exists and what its value is. I also need to confirm that rows_.RemoveRecords resets the item count afterwards, so the emptied view is refilled. Once emptied, the view starts at the top, which the old comment already accepted for the removal of many rows. A test should pin down three things: removing many selected rows leaves the correct remaining rows and count, no selection is left behind, and a small removal goes through ClearSelection.